Copying the figure to the clipboard only puts a plain bitmap there, so pasting into a document gives a blurry raster picture. The copy should carry a vector picture that documents can take, with fallbacks for programs that don't read metafiles.

Today the platform desktop header's only clipboard function is CopyImageToClipboard, which hands a QImage to the clipboard through setImage. The figure code now draws anew onto any QPainter target and can produce an enhanced metafile, SVG and PNG of the same drawing. So the clipboard should receive all of them at once, and the receiving program picks the richest format it understands. I'm adding CopyPictureToClipboard, which takes the metafile bytes as a std::string (which is what the EMF device returns), the SVG as a QByteArray, and the image. That means the header needs QByteArray and string includes.

In the implementation I build one QMimeData. It holds the EMF under both image/emf and image/x-emf, since readers differ on the name, plus image/svg+xml and the image data. Like the bitmap copy, it does nothing without a QGuiApplication, so headless export stays safe. I keep the old function for callers that only have an image. The clipboard mime content itself is hard to test headlessly. Tests should instead pin down the figure bytes per format.